The vehicle-info fuzz target wastes time on every input. It allocates a fresh buffer of some 30 KB for each re-save round trip. The matching save check also runs a long byte-by-byte comparison that the fuzzer instruments. Both slow the fuzzer without helping it find anything, and executions per second should go up.

In LLVMFuzzerTestOneInput, every input that parses builds a new local std::vector for the packed stream. PackVehicleInfo then fills it, so each run pays to grow and free roughly 30 KB. The packer clears the stream at every use, so nothing stale from an earlier input can leak into the next one. That makes it safe to keep one buffer alive across inputs. I make it a function-level static that is heap-allocated and never destroyed, which also avoids any destructor ordering trouble when the process exits. I note in a comment why the static is there.

The mismatch check in InfoStreamMismatch walks the record with std::mismatch. In a fuzzing build every byte comparison there is instrumented, which comes to thousands for a record that matches. I add a single std::memcmp over RecordSize first and return -1 when it matches. std::mismatch runs only when the record differs, so it still reports the same first differing offset. This needs <cstring>. Tests should still confirm -1 for a matching record and the exact offset of the first difference.